On Linux, screen reader users hear nothing of the page content shown in the app's embedded web views, such as articles or the payment page. The app's own controls are announced, but web content is not. Page content should reach assistive tools by default, so the app is usable without sight.

In prepareBeforeApplication I already set environment defaults before the application object exists: QT_XCB_GL_INTEGRATION goes to "none" and QT_QUICK_BACKEND to "software", and each is set only when the user has not set it. On Linux, Qt WebEngine does not expose a page's accessible tree over the accessibility bus unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. That is why web content stays silent while the native widgets are read. The fix is to set that variable to "1" with the same guard, so a user who sets it to something else still gets their choice. It has to happen here, before the engine starts, because the engine probably reads the variable only once at startup.

I am not worried about cost. The engine builds the tree only while an assistive tool is listening, so sessions without one should be unaffected. A test should check that the variable ends up as "1" when it was unset, and that an existing value is left alone.